The CLI's `duplicates` command reads a list file through its own small document struct. That struct duplicates the document bundle the GUI main form uses for the same store, settings, insert boxes and grid rows. The command should open the list the same way the GUI and the other CLI commands now do, with the same error messages. It should not carry a second, private copy of that loading logic.

Right now RunDuplicates builds a ListDocument, calls its Read with args[0], and passes document->Store to FindDuplicateGroups and FormatDuplicateLines. ListDocument is a CLI-only aggregate of a data source, settings, insert boxes, site, an in-memory credential store and grid rows. The GUI meanwhile reaches all of these through MainForm::Document(), which is a VadodedizList. So the same grouping exists in two places. I'm turning list_document.h into just OpenListDocument and SaveListDocument, which work on a VadodedizList and print the stderr messages. The struct goes away.

For duplicates, I construct a VadodedizList over a local MemoryCredentialStore. No keyring is needed because the command never touches passwords. I open it with OpenListDocument and read Store() through the accessor. The store is passed by reference, so the list must outlive the formatting. That holds because everything runs in the one function scope. The list command gets the same treatment. A test should confirm an unreadable path still gives kExitUsage.